The gauge-pressure offset rule is written out twice. One copy is the file-level helper, which looks the offset up in the unit table. The other is a lambda inside StoredConverter::plan, which works on entries it has already fetched. If the two drift apart, conversions disagree. There should be one source of truth for that rule, and conversion results should not change.

Today effective_offset takes the table, type and unit, reads table.offset(type, unit), and maps a negative pressure-type offset to the ambient pressure rglb(2). StoredConverter::plan already holds UnitTable::Entry values for the source and target units. It cannot call that helper without a second lookup, so it carries its own lambda, `effective`, with the same condition copied. That copied condition is what I want gone. I could make plan call the table-based helper with unit_code and the target code, but that repeats lookups it has already done. It also depends on the target code being at hand in the same form. Instead I split the rule into an overload that takes the type and a raw offset. The existing table overload becomes a thin wrapper around it, so its callers stay as they are.

Behaviour should stay identical. Gauge units get the ambient offset only when the type is kPressureUnitType and the offset is strictly below zero. Zero and positive offsets pass through unchanged. Tests should pin a gauge-to-absolute pressure conversion through plan, a non-pressure unit with a negative offset that is left as is, and the case where target_factor is zero, where plan returns early and never reaches the offsets.